The HTTP proxy's body relay costs too much memory and can corrupt chunked bodies. Every relayed body holds a full-size chunk buffer, even for a few bytes. Large bodies are still read through a read buffer that stays small. That buffer also keeps any growth while the connection sits idle. Worse, when a read ends inside chunk framing, the relay can emit a zero-length chunk, which ends the chunked body on the wire too early. Requests with no body also start a relay they do not need. Bodies should arrive intact, and memory per connection should match the traffic.

Today `relay_body` declares a `std::array<char, kBodyChunk>` as a local. In a coroutine that array lives in the frame, so every request or response body relay carries the full chunk size, 64 KiB by the comment I am writing, even for a two-byte body. Meanwhile the `beast::flat_buffer` used for reading is never reserved, so it probably stays near its first small allocation. A large body then trickles through in small reads despite the big chunk. With connections now placed on their own threads, this per-connection memory matters more.

There is also a correctness problem. After `async_read_some`, the loop always sets `message.body()` to the chunk with size `chunk.size()` minus what the parser left. When the read only consumed chunk-size lines or other framing, that size is zero while `more` is still true. The serializer turns an empty buffer into a zero-length chunk, which a peer reads as the end of the body. So I skip those reads: if nothing arrived and the parser is not done, continue. I need to confirm that `continue` in this do-while goes back through a condition that keeps looping while the parser is not done. When the parser is done and nothing arrived, I pass a null pointer with size zero and `more` false, which is the proper final piece.

For sizing, I use `content_length_remaining()` when it exists and clamp it between 1 and `kBodyChunk`. The lower bound of 1 avoids a zero-sized allocation when the remaining length is already zero. Chunked or close-delimited bodies get no length, so they use the full chunk. I allocate with `make_unique_for_overwrite`, because the bytes are always written before they are read, so zeroing them is wasted work. I reserve `kBodyChunk` in the read buffer only when the parser is not done and the chunk is full size. Small bodies then stay small, and big ones read in large steps. A guard object calls `shrink_to_fit` on the buffer from its destructor, so every `co_return` path hands the space back. Shrinking keeps any unread bytes, such as a pipelined next request, so nothing is lost. I prefer this to a heap chunk of fixed size, which would still cost 64 KiB per body.

In `forward_plain_request`, if `client.parser.is_done()` right after the header, the request has no body. In that case I set `body.done` and skip spawning `relay_request_body`, so the later `!body.done` path that stops a pending body read does not run.

Tests should cover several cases. A chunked body delivered so that one read ends exactly on chunk framing must arrive whole. A small Content-Length body and one larger than the chunk size must both relay byte for byte. A bodyless GET must get its response without a stray relay. The read buffer should be small again after a large body on a kept-alive connection.